When building a scene, Model::scene checks that node names are unique and that mesh indices are valid. It does not check the property text attached to each node. A node whose properties cannot be parsed back passes through silently and produces a broken export. Scene building should reject such a model and report which node is at fault and why, so authors can fix the text before exporting.

Right now Model::scene walks the node tree with the recursive collect lambda. It records a repeated name and a node whose mesh index is below -1 or at or past m_meshes.size(), then fails with a message for each. Node property text is copied through without any validation, so a malformed string is only discovered downstream, if at all. I want the same walk to also test each node's properties.

I will use the property reader's own check, CheckPropertyText from Properties.h, so that "readable" means exactly what the reader accepts. A second ad-hoc parser here could drift from it. Empty property text is allowed and skipped. I keep the existing pattern of remembering the last offender and failing after the walk. The message names the node and includes the reason the checker gives. This check comes after the name and mesh checks, so those errors still take precedence.

A test should build a model with one node carrying bad property text and assert that scene fails with that node's name in the error. It should also cover a valid or empty property text still succeeding.